The pdf command's route from a loaded document to a printable report is private to the command's file. It covers taking the settings' fiscal year end into the loan, calculating it as calc does, and building the report. Starting Qt on the offscreen platform is private in the same way. A fuzz harness needs to exercise exactly that route, with the same Qt setup, so that a finding there means a finding in the real command. Today the only ways are to drive the whole command or to copy its steps, and a copy would drift from the command.

Today RunPdf loads the document, calls StartQt, and then does the preparation inline. It sets the fiscal year end month and day from the settings inside InBatch, runs CalculateAsAfterAnEdit with the optional solve, and hands the document to print::CreateReport. StartQt installs QuietQtMessages, forces QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX, and names the application. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I could let the harness reimplement those steps. But the point is that the harness tests what the command does. If someone later adds a step before printing, a copy would silently miss it. So I move the three preparation steps into a function, PrepareReport, outside the anonymous namespace. It takes the document, the report kind, the settings and the optional solve, and RunPdf calls it. I also rename StartQt to StartOffscreenQt and make it visible, since the report needs a QGuiApplication and the harness should get the same quiet offscreen one. QuietQtMessages stays private, so I close the anonymous namespace around it and reopen it after StartOffscreenQt for SampleLenderMessage and the rest.

The header has to declare both functions. It needs memory and optional, the engine and print headers for TWhatToCalc and print::TReport, and forward declarations of QGuiApplication, TDocWrapper and TOzmiraSetupPro. Its comments should say that PrepareReport needs a live QGuiApplication and lets calculation errors propagate rather than catching them. The harness relies on that to tell a normal rejection from a finding. The order in RunPdf stays as it is: Qt starts after loading and before preparation.

Behaviour of the command should not change, so the existing pdf tests should pass untouched. What is worth pinning down is that PrepareReport applies the settings' fiscal year end before calculating, and that a solve given or omitted matches the calc command's result. The fuzz side probably wants its own bounds, since unbounded solver searches would make each input slow; that lives elsewhere.